Passing a TImageryIO its own current bitmap to ReplaceBitmap frees that bitmap and leaves the component, and the caller, pointing at freed memory. Also, when an attached image control's picture cannot be taken again before an operation, the operation runs anyway instead of failing. Both should behave safely and consistently.

Today ReplaceBitmap deletes IEBitmap when OwnsBitmap is set, and only then calls TImageLink.Unlink(nullptr). If the new bitmap is the present one, IEBitmap ends up naming a freed bitmap. Even for a different bitmap, an owned bitmap linked to a control probably still uses the picture's storage. It should be unlinked with that bitmap first, so the storage is let go before the delete. For the same bitmap, I keep it and keep ownership as it was. I unlink with TImageLink.UnlinkKeepingPixels, so the bitmap holds a copy of the picture's pixels and the control keeps its picture. If memory for that copy is refused, it stays linked. TImageryProc::ReplaceWorkingBitmap gets the same treatment.

Refresh now returns bool. PrepareBitmap has to report a failure rather than ignore it, and it sets Aborting so a stream operation also counts as failed. The header comments need updating to match. Tests should cover three things. First, replacing with the same bitmap, both owned and linked, with freed blocks poisoned. Second, the control's picture staying intact and matching. Third, a refused or converting Refresh making loads fail with Aborting set.